When an account ID is rejected with error 11, the message escapes bad characters with its own scheme: no quotes, and a line feed appears as "\u000A". Other messages show odd text a different way. Rejected IDs should look like every other message: quoted, a line feed as "\n", other control characters and broken UTF-8 bytes as escapes. The now-unused escaping helper should go.

Right now checkAccountID builds its message with platform::printableText. That helper writes every control byte as "\u00XX" and every invalid UTF-8 byte as "\xXX", but it adds no quotes. platform::visibleForm is the function the header describes for showing text in messages: it quotes text that does not print or that has white space at an edge. The account error should use visibleForm. After that, printableText and its escaped helper have no callers, so I delete them with their header comment. The expectations in the account-ID and end-to-end tests change to the quoted form, for example "\"a\\nb\"" and "\"商家\\xFF\\xFE\"". The comment on checkAccountID should name visibleForm.

In the unicode tests, the table test for printableText goes away. holdsControlCharacters still needs its own coverage. The old test only checked it by comparing against a find_first_of over a short list of bytes. I want direct cases instead. It must be true for a line feed inside text, a lone carriage return, a NUL, an ESC starting a terminal sequence, and DEL. It must be false for plain CJK text with quotes, a backslash and a no-break space, for the empty string, and for U+0085. That last one is a C1 character, and holdsControlCharacters only counts U+0000..U+001F and U+007F.